The report preview cannot search. Someone reading a long report for an animal's name or a registration number has to page through it by eye. The preview should be able to find text: Ctrl+F or the "Localizar" button opens a find box, Enter or F3 goes to the next match, and Shift+F3 or Shift+Enter goes to the previous one. The match should be shown on its page with a highlighter-style mark. Text that appears nowhere should turn the box to an error colour, and Esc should close the box, remove the mark and put the focus back in the page box.

The report viewer already implements PreviewViewer for page moves, zoom and scroll positions, and hands those rules to its page-viewer model. The presenter side now needs two more calls from it: one that looks for text in a direction and reports an outcome, and one that ends the search. The search itself, moving to the match's page and remembering the mark, belongs in the model next to the other rules. So TppViewer only forwards Find to model_.find and EndFind to model_.end_find, just as SetVertPosition forwards to the model. The direction and outcome enums move out of the page viewer header into a page-search header, because the presenter interface has to include them without pulling in the viewer.

Drawing the mark is a job for the page area. To place a highlighter rectangle over the matched run of text, it probably needs the same text measurements that laid the page out. For that reason I expose the viewer's GdiTextMeasurer through a const accessor rather than building a second measurer that might disagree with the layout. PageArea's scroll is a private non-virtual helper today. I am turning it into a protected override returning bool, and giving ThumbnailColumn one as well. That probably lets the Control base dispatch scroll requests uniformly, so scrolling keeps working however the page is moved to show a match. The file's opening comment gets a mention of the find mark.

The edge cases are these. NoText and NotFound leave the view where it is. Wrapped still moves to the match. After EndFind the page has no mark. Tests should check that Find's outcome passes through unchanged and that EndFind clears the highlight. The presenter tests with fake viewers cover the keys.